The tests for recording exchanges with `send --records` always talk to a virtual meter at one fixed address, 786710 45342312. They never check that what gets stored and printed follows the meter actually on the line. A record path that wrote that default address, or that mixed up the factory and meter parts, would still pass. Each test should run against a meter at an address that differs from run to run. The rows and the printed meter number should be checked against that address. When a test fails, the run should be repeatable.

Right now every test in this suite builds a plain `Meter`, which comes up at the default address. The `Send` helper passes only the port, the records path and the command. The checks compare stored fields with fixed strings: `rows[1].newFactory` against "786710", `rows[1].newMeter` and `rows[8].meter` against "45342312", and the console output against "表号：786710 45342312". The literal is the same on both sides of the exchange. So these assertions cannot tell whether the records store the address the meter reported or a value that only happens to match the default.

The other suites have already moved to random addresses, and there are shared helpers in `RandomAddress.h`. `MeterAddressText` carries `factory`, `meter` and `args()`. `DrawAddress` takes a `QRandomGenerator`, `TestSeed()` supplies the seed, and `ReportSeedOnFailure()` prints how to repeat a failed run with QM_TEST_SEED. I'll use the same pieces here rather than write my own generator, so the seed reporting stays the same across suites.

The address has to reach the tests and the free `Send` helper in the anonymous namespace. I'll keep it in a namespace-level `gAddress` and draw a new one in `init()`. `Send` adds `gAddress.args()` to its argument list so the CLI targets that meter. Several tests start the CLI through `QProcess` directly (`lostPortIsARow`, `recordsUnavailable`, `rowSurvivesKillAfterReply`), so each of those needs the same arguments appended. I'll turn those brace-lists into explicit `QStringList` values so the `+` works.

The meter side must agree. A small `AddressedMeter` subclass that puts `gAddress.args()` in front of any extra arguments lets `Meter meter;` and `Meter meter({"--silent-on", ...})` become one-word edits. The alternative is threading the address through every constructor call, which is noisier and easier to miss in one test. Putting the address arguments first leaves per-test options like `--silent-on` and `--delay` where they were.

Some edge cases need care. Row 0 is the broadcast read and should still have an empty `meter`. The `write-address` row's new factory and meter should equal the drawn address, which only holds if the command writes the address the test passes in. That needs a look at the command arguments in `everyCommandIsARow`: if they spell out the literal, they must use `gAddress` too. The generator is a member seeded once from `TestSeed()`, so a given seed reproduces the whole sequence of draws in order. `cleanup()` calls `ReportSeedOnFailure()` so a failing run prints its seed.

As for what the tests should pin down: the stored `newFactory`, `newMeter` and the last row's `meter` must equal the drawn parts. The printed "表号：" line must show the drawn factory and meter separated by a space. The timeout, lost-port and kill-survival rows must still appear with an addressed meter. Fixed values that do not depend on the address, such as valve, purchase, base reading, usage and clock, stay as they are.